Level, cut-scene and settings XML all carry on/off switches and text ids, but each reader turns them into values in its own way. The transfer zones, hidden-object boards, cut scenes and game data reader each convert with a bare integer parse, and two files keep private helpers for the same job. I want a single shared reading of "is this switch on" and "which text id is this", so every attribute of these two kinds behaves the same in every file.

In the transfer zone constructor, "on_mouse_text" and the first word of each help text go through TextToInt before GetText, and "enabled" and "skip_from_help_blink" count as true when TextToInt gives anything other than zero. The same pattern runs through the HO board, the cut-scene reader (which has its own file-local IsOn taking an XmlAttribute) and the game data reader (which has its own ReadFlag). So the rule for a switch or a text id exists in several places, and a fix to how one value is read would have to be made in each of them.

I'll use shared helpers from XmlNumbers.h: IsOn taking the value string, TextIdOf for text ids, and ReadSwitch for the find-attribute-then-set case. The local IsOn(XmlAttribute) and ReadFlag get deleted rather than kept as wrappers, so nobody adds a third variant. I'm taking a string instead of an attribute because some call sites, including everything in this file, have only the value from value(...) or a word out of Words.

A few edge cases need care. ReadItem tests its id against -1 before calling GetText, so TextIdOf has to keep whatever meaning a -1 carries there, and I still need to look at how it treats words that are not numbers. The help-text delay keeps going through CheckedNumber unchanged. Every file that uses these names has to include the header. The HO board gains that include; the others probably already have it or need a look. Tests should check that "0" reads as off and "1" as on, that numeric text ids come back unchanged, and what a malformed id or switch now produces in each reader.